The check of whether an insurance category is valid on a date against SV_KAT is written out twice: once in the billing run's Run::lookUpCategory and once in the lambda that the waiting-claims error check uses. The two copies can drift apart, and then a claim could be judged differently in the run than in the waiting list. There should be one shared lookup that both places use.

Right now the waiting-claims code builds run.lookUpCategory as a lambda that calls fncDBLookUp on SV_KAT for SVKATNR. Its condition is "? BETWEEN DC8VON AND DC8BIS AND SVKATNR = ?", it passes the date formatted as yyyyMMdd plus the category, and it treats a non-null result as valid. Run::lookUpCategory holds the same query and the same binding, copied by hand. Both copies agree today, but nothing keeps them in step. A change to the table, the date format or the range condition would have to be made twice, and missing one would make the run and the waiting list disagree about the same claim.

I will add a free function, categoryValidOn(ctx, kat, date), and declare it in the header next to waitingClaims. It goes outside the anonymous namespace so the run can link to it. Its comment says it is the one category lookup used by both places. The lambda becomes a thin forwarder. Run::lookUpCategory calls it with m_ctx and stops building its own day string. I am not moving the logic into Run and having the waiting list call Run, because checkErrors only has an AppContext and no Run. Behaviour stays the same, including the boundary dates, which BETWEEN includes at both ends. A test should pin down a category valid on DC8VON and on DC8BIS, invalid one day outside that range, and an unknown category number. It should also check that the run and the waiting list give the same answer.